Opening a folder by itself, without following a reparse point, lives in the folder-identity code rather than with the other low-level file opening helpers. Callers should reach it through one place and keep the same behaviour, including for long paths.

Today `OpenFolderItself` sits beside `IdentityOf` and takes a UTF-8 string. It calls `WideLongPath` itself before `CreateFileW` with backup semantics and open-reparse-point. That keeps the identity module tied to the UTF conversion header. It also leaves the service code repeating the same open-then-`IdentityOf` step in two places. I want the raw open to move into the FileIO header and take an already-widened path, so every caller converts with `WideLongPath` the way `GetFileAttributesW` is already fed in `OneFolderRefusal`. The identity module then gets a small helper that goes from a path to an identity, and the duplicated service call sites use it. `RemoveService` switches to the FileIO delete helper too.

In this file the change is only the new include and widening the path at the call in `OneFolderRefusal`. The access mask (`READ_CONTROL | FILE_READ_ATTRIBUTES`) and the error text built from `GetErrorReason(GetLastError())` stay exactly as they are. A test should open a folder whose path exceeds the classic length limit and a folder that is a reparse point. Both should confirm that the refusal and the identity results match what they were before.